Loading a message file spends too long cutting out entries. Every entry's id is narrowed and digested one byte at a time, and the index hash is a serial byte-by-byte hash, so each id costs a chain of dependent steps. Files with many short ids load slowly as a result. I want the id narrowing and digesting in the cut step to be much cheaper, especially for short ids. The id number must stay exactly what it is today. The narrowed, terminated id text must stay the same. The index hash only has to be consistent wherever it is computed.

Today message_cut_entry first zeroes the closing bracket and the unit before the next "[". It then walks the id's units, writes each low byte back in place, and stops at the first zero byte. At every step before the zero byte it calls message_digest_byte. That function adds the byte as a signed value into magic with wrapping unsigned arithmetic, and folds it into an FNV-1a style hash seeded with message_hash_seed. Ids longer than MESSAGE_MAX_TEXT_LENGTH go through message_convert_marked_ids and message_digest_id instead. The hash step needs the previous hash before it can start, so every id is a serial chain of multiply-xors. That chain, not the narrowing, is what makes short ids expensive.

The magic is a plain sum and has to keep its value. The hash is only the store's index hash, so I can replace it. I still need to check that nothing keeps these hashes outside the loaded index. I'll switch to a block hash. The state starts at the id's length, and each step takes sixteen bytes as two 64-bit words, first byte lowest, zero-padded past the end. A final mix finishes it. Any id of up to sixteen bytes then costs one block step. message_digest_id becomes strlen plus this scalar message_digest_bytes. Ids that are too long, or outside the short range, use the same function, so every path gives the same hash. Keeping FNV and only vectorising the narrowing would leave the serial chain in place, so the hash has to change.

With SSE2 I'll handle ids of 3 to 15 units with two 16-byte loads. I mask each unit to its low byte and pack to sixteen bytes. The end is the first zero byte, or the length if there is none. I OR bit `length` into the zero mask so countr_zero stops there, because the unit at that position is the "]" and not a zero. Bytes from the end on are cleared, so an early zero terminates the id just as the byte loop does. It also means the hash state starts from `end`, which matches strlen in the scalar path. For the magic, I flip the top bit of each byte and sum with psadbw. That gives signed plus 128 for all sixteen bytes, and the cleared bytes add exactly 128 each, so subtracting 16 × 128 gives the signed sum.

The bounds need care. The loads read sixteen units from `open + 1`, so I take this path only when `open + 17 <= count`. That is why message_cut_entry now takes the text's unit count. Its declaration changes, and the caller in message_take_units passes `units`. The write must not reach past the id. For fewer than eight units I store eight bytes, which covers four units; for a three-unit id the fourth is the "]", which gets zeroed anyway. For eight or more units I store sixteen bytes, which is eight units, all inside the id. Either way the terminator falls inside what I write. I do the wide loads before writing `units[cut.close] = 0`, so the loads don't wait on that store. Without SSE2, count goes unused and the scalar path runs.

The text handling stays as it is: the zero before the next "[", the text pointer, and text_within_limit. I will move it after the id work. The memcpy of the two words assumes little-endian order, which holds wherever SSE2 exists. The header comment on message_id_digest should no longer promise a single pass.

Tests should check that the digest from message_cut_entry equals message_digest_id of the resulting id for lengths 0 through 17 and beyond. They should include units whose low byte is zero in the middle of the id, bytes of 0x80 and above that sum as negative, and ids whose window would run past count. Tests should also check that the magic equals message_calc_message_id_magic_number for the same id. The narrowed id must come out terminated, and the unit after the "]" must be left as it was.